The routine kit calls straight into the interpreter floor, so the two layers cannot be separated. The floor's yield bookkeeping is also exposed to any file that includes the public yield header. The kit should reach the floor only through entries installed at startup, and the yield state should stay private to the floor.

Today this header does three things. It defines yield_code. It publishes yield_pending, yield_resume_pc and yield_depth as process-wide externs. It declares the lle_* queries and interp_* entries that routine code calls directly. That makes every includer a potential writer of the yield state, and it ties the routine kit to the interpreter at link time. The yield state moves into bridge_internal.h, because only the bridge and the yield protocol touch it. yield_code probably belongs with the kit, perhaps in the routine_links or yield_gate header, and I still need to confirm where it lands.

In its place the header exports a const RoutineInterpLinks table. The table bundles the lle_* queries, the interp_* entries and wlog_call_begin/wlog_call_end. The runtime start installs it with routine_link_interp. I prefer one table of links to piecemeal setters because it keeps the whole set consistent and easy to swap in tests. lle_should_yield keeps its null check but delegates the deadline test to routine_yield_due, so the gate lives in one place.

Every former includer that read yield_pending and the other yield state must now include bridge_internal.h. The test machine's SetUp must install the links, or kit calls will have nothing behind them. Tests should pin that the gate still requires an open bounce, an active scheduler and a reached deadline.